The detector's per-level accessors, detect_kernels() and detect_kernels_at(level), read almost the same as the general kernels() and kernels_at(level) tables. At a call site it is easy to mistake which table you are holding. What they actually hand out are the detector's own scan routines: byte counting, plain-prefix and text-block scans. I'd like both accessors renamed to say that, as detect_scans() and detect_scans_at(level), since every caller has to use the new names. Behaviour, including null for unsupported levels and falling back to the level below, must stay exactly as it is.

Today the header declares detect_kernels(), which returns a reference to the forms for the level kernels() is using (a test's forced level included), and detect_kernels_at(level), which returns a pointer that is null whenever kernels_at(level) is null. The definition switches on the level, and the no-argument form simply dereferences detect_kernels_at(kernels().level). The struct they return is DetectKernels, and it holds count_bytes, plain_prefix, sjis_blocks and the other scans.

The problem is only in the naming. Beside kernels() and kernels_at(), the name detect_kernels_at reads like a variant of the same dispatch table rather than a detector-specific set of scans. It probably reads that way to anyone skimming the encoding detector, where calls to platform::detect_kernels() sit next to code that reasons about kernel levels. Calling them detect_scans and detect_scans_at says what a caller actually gets.

I'm keeping the change to the two function names. I considered also renaming the DetectKernels struct and the test suites DetectKernelLevels and DetectKernelsScalar, but that widens the change a lot for little gain. The struct name appears only in its definition and where a variable, parameter or return value is typed, and the confusing part is the call. I also considered keeping the old names as thin aliases for a transition period. These are internal platform functions, though, and every caller is in the project, so leaving two spellings would just bring the ambiguity back. I'll rename outright and let the compiler find every use.

The callers I need to update are the declarations in the header, the definitions in the dispatch source, and the encoding detector's WriteFull, CountLineEnds, WriteLone and ValidateLone. I also need to update the fuzz target, which compares each level's scans against the scalar ones at every offset below 64, and this test file. I should grep afterwards for any remaining detect_kernels spelling, in comments as well, because anything left over would either break the build or mislead. The comment above the declarations describes behaviour rather than the name, so it can stay as it is.

There are no semantic edge cases because nothing about dispatch changes. A level without forms of its own still returns the same pointer as the level below. The tests rely on this when they skip with "the forms of the level below" if detect_scans_at(level) equals detect_scans_at(level - 1). A level that isn't built still returns null and is skipped. The static_cast arithmetic on the level stays the same.

The existing tests already pin down what matters, and they only need the new spellings. AgreeWithThePortableForm and TextKernelsAgreeWithThePortableForm compare each level with the scalar forms. TextCountsByHand and CountsByHand check fixed answers: "3 3 2 3 1" from count_bytes, and a plain_prefix of 4 on the seven-byte input. The most relevant check for the accessor itself is at the end of CountsByHand. It confirms that under a ScopedKernelLevel set to kScalar, detect_scans_at(kScalar) is the same object as &detect_scans(). It also confirms that outside that scope, detect_scans_at(kernels().level) matches &detect_scans(). Together these show the renamed pair still follows the level in use.